The private PulseAudio server that `PrivateSoundServer::start()` launches sometimes exits right after starting. On a machine whose session bus already has a PulseAudio server, the private one fails. It should start and keep running whatever session bus is around, so tests get a dependable isolated sound server.

Right now `start()` builds a cleaned environment for the child server. It points `PULSE_RUNTIME_PATH` and `HOME` into `m_dir` and drops `PULSE_SERVER`, but it passes the caller's D-Bus session bus through unchanged. The server then connects to that bus and tries to own org.PulseAudio1. If the desktop's bus already has a PulseAudio, or libdbus autolaunched a bus on the X display that has one, the name is taken and the second server exits. So the private server lives or dies depending on the host session.

Only removing `DBUS_SESSION_BUS_ADDRESS` would not be enough. libdbus would then autolaunch or find a bus through the X display and hit the same clash. Instead I set the address to a unix socket path in `m_dir` that never exists. The connection then fails, and the server carries on without D-Bus, as it already does with no bus. Other environment variables that might lead to a bus probably deserve a look. A test should start the private server while another PulseAudio owns the name on the session bus, and check that the private server is still running and reachable.